In the reconciliation register, a Status cell that changed is flagged only by a bold font. Other font writes wipe that flag, and the active cell's bold or a user font style can fake it. Wanted: a status-change mark that is independent of font, survives copying of register rows, and always shows.

Right now a changed Status cell is shown by bolding it, through SpreadGridOps::GridSetCellBold. A bold font says nothing reliable. The active cell's emphasis, the user's font settings and SetStyle over a block all write bold, so the mark can be erased or faked. The grid is getting its own per-cell mark, CellMark, read back with cellMarked. Font, colour and style writes never touch it, and it moves with its row through sorts and inserts. The register code sets and clears that mark in place of bold. clearGrid clears it on the Status column instead of writing FontBold.

In this file, copyCell copies type, text, colours and font from one row to another. If it leaves the mark behind, a moved row silently loses its status-change flag. The mark is part of the row's state, just like its text, so copyCell has to read cellMarked for the source and write CellMark on the target, after the font writes. It must do this in cell mode, and the existing BlockMode = false at the top already gives that. Copying false matters as much as copying true, because the target may already hold a mark of its own. A test should copy a marked row over an unmarked one and check the mark arrives. It should also copy an unmarked row over a marked one and check the mark is cleared.